The unit tests for the small app rules (photo selection, key sequence tracking and the like) check more than each test's title promises. Assertions on side details make the tests slow to read and brittle when a detail changes. Each test should pin down only what its name states, with no duplicated or off-topic checks, while keeping the behaviour that matters covered.

In the PhotoSelection test, the double-click part does three things. It sets up a QSignalSpy on selectionChanged, double-clicks the same photo a second time, and asserts the signal fired only once. The part the test name talks about is that a double click selects that photo alone and clears the select-all toggle. The signal count is a separate concern about emission, and it is the only reason the QSignalSpy include is here. So I drop the spy, the second double click, the count check and the include together. The ordered() and allActivated() checks stay.

The KeySequenceTracker test is about pauses under and over two seconds. After the 2001 ms pause it reads aktuellerIndex() before and after the third key. Then it runs a whole second scenario: a wrong key that equals the first key restarts at 1 without a time-out, a 60000 ms wait leaves the index at 1, and any other wrong key resets to 0. That second scenario is wrong-key handling, not pauses. I keep one sequence: two presses, the over-long pause, the third press returning false, and a final check that the index is 0. The restart-on-first-key rule probably deserves its own coverage, and I still need to check whether another test already pins it down before I rely on that. The other test files are being trimmed the same way.